When a service in USLUGI has a negative VAT rate or a negative grouping id and is sold to a patient, the basket row gets those numbers as if they were real. A value below zero should mean "none" and land in KURACJUSZE_KOSZYK as empty (null).

The existing test in KoszykTest already pins how blank and missing service values are written into KURACJUSZE_KOSZYK when selling to patient 97. It reads back the columns, NUMER, PKWIU and SERIA through coalesce to "null", while ID_GRUPOWANIA is read without coalesce and comes back as 0. What the rule does not cover yet is a negative value. The selling code probably copies USLUGI.VAT and USLUGI.ID_GRUPOWANIA straight into the basket. A negative rate or grouping is a "none" marker in the data, so it has to be stored as null, the same as a missing rate, and not as a real number.

I want to extend this test rather than write a new one, since it is the same rule. On the second connection I set VAT = -1 and ID_GRUPOWANIA = -3 on service 4301, then sell "Herbata owocowa" to $Z97 and expect the kDodano banner. I coalesce both columns to -99, so a null reads as "-99|-99" and cannot be mixed up with a real 0. I filter on ID_MAG = 4301 so the earlier position for the same patient does not get in the way. The selling code still needs a look to see where both values are taken from the service and how to map anything below zero to null.